The plain join path, where a body's append joins texts, integers and characters, is slower than it needs to be. When the first value is not a text it starts from a small fixed-size string and forms the first value through the general form action, even though its length could be known ahead. Each appended piece also goes through the general tail allocator, and each integer goes through an intermediate digit buffer before being copied. Joins of short values are common, so I want this path to allocate once at the right size and write bytes directly, with output unchanged.

Today join_plainly computes room_for_forms once, and that function skips index 0. This fits the copied-first case, where the first value is a text copied via copy_units_with_room with that room as spare. In the other case, string::push_new(16) creates a 16-unit text and actions::form renders the first value, so the computed room is never used to size the buffer. Anything longer than 16 units forces growth. After that, form_onto appends each further value. For texts, integers and ASCII characters going into one-byte text it takes bytes with alloc_tail_unit. Integers are first written by integer::form_signed into a SignedText and then copied with memcpy.

I want room_for_forms to cover whatever slice it is given, starting at index 0. Each caller then passes the right slice: values + 1 and count − 1 when the first value is copied, and the full range otherwise. In the non-copied case the string gets created at that room, clamped between 16 and kMaxSeriesBytes, and the first value goes through form_onto like the rest. form_onto already falls back to actions::form for types it does not handle directly, so non-plain first values still render through the action. That keeps the output identical while letting a leading integer or character use the fast path. I need to confirm that form_onto's fallback passes the same arguments as the old direct call, nullptr and kWholeForm. The tail of form_onto is not in the part I'm editing, so I should check it.

For the per-append cost I'll add a small text_tail helper. If the buffer's tail plus n fits within its size, it bumps tail and returns the old tail pointer. Otherwise it calls alloc_tail_unit, which grows the buffer. The sum is done in 64 bits so tail + n cannot wrap. This only holds because the join's text is new and nobody else has seen it yet, so there is no plan or summary to update. I'll say that in a comment so nobody reuses the helper on shared series. With exact sizing the fast branch should almost always be taken. For strings, check_series_size only needs to run when bytes exceed kMaxSeriesBytes. I'm assuming that function does nothing below the limit, which is worth verifying. The source buffer still has to be re-read after making room, because growth can move buffers.

For integers I'll write the digits straight into the tail. magnitude_of computes the magnitude as 0U minus the unsigned value, so INT32_MIN does not overflow. digit_count narrows by 8, 4 and 2 digits and then checks for one more, which gives 10 for 4294967295. integer_form_length adds one for the minus sign. write_digits fills from the end backwards two digits at a time from a pair table, and then writes either a final pair or a single digit. Rewriting integer_form_length on top of digit_count keeps the reserved length and the written digits from disagreeing, which matters because the writer fills backwards from at + length.

The edge cases are zero (one digit), 9/10, 99/100, 9999/10000 and 99999999/100000000 (the boundaries of digit_count's steps), INT32_MIN and INT32_MAX, and negative one-digit numbers, where the sign and the digit must sit next to each other. A string value whose index is at or past its tail still appends nothing. A non-ASCII character still falls through to the action.

Tests should join each boundary integer as both the first and a later value and compare against the form of that integer alone. They should also cover a leading non-text value followed by enough text to exceed 16 units, mixes of characters and texts, and a leading value of a type form_onto does not special-case, to confirm the result matches what the general form action produces.